Station event lines in the traffic log can contain text a server sent us, and a line break in it splits one entry across several log lines. That corrupts the one-entry-per-line format that readers and tools rely on. Event text should be escaped the same way as traffic. Timestamp formatting should also stop costing a string allocation per number on this busy path.

FormatTrafficEventLine passes event.text straight into FormatTrafficLine. Most event texts are ours, but some quote a server's reply, so a CR or LF there ends the log line early. I will run the text through AppendEscaped first, as traffic already is, so both kinds of line use one convention. I won't escape inside FormatTrafficLine itself, because the traffic text reaching it is probably already escaped and would then be escaped twice. That still needs a check at the other call sites. A test should log an event whose text holds a newline and expect one line, escaped exactly like traffic.

AppendNumber builds each stamp field through std::to_string, which is a temporary string for every field of every line. I will write the digits in reverse into a small local buffer, pad with zeros up to width, and then append them in the right order. A do-while loop still gives "0" for zero. Negative values still clamp to 0. The buffer is more than large enough for any int. Tests should check that zero at width 2 gives "00", that a negative value gives zeros, and that a value wider than width is not cut short.